The test handOverWaitsForAModalDialogToClose checks queue.Waiting() only after the dialog has closed and exec() has returned. By then the queued hand-over may already have been delivered, so the check can flake. The test should confirm that the request is still waiting while the dialog is open.

Right now the test opens a QDialog. A timer starts a second SingleInstance that hands over a file. After 5 * HandOverQueue::kRetryMs the test records opened.size() and accepts the dialog. The queue.Waiting() check, though, comes after dialog.exec() returns. Once the dialog closes, the queue is free to deliver the pending request. Later the test expects opened.size() to reach 1 through QTRY_COMPARE. So asserting Waiting() afterwards races against that delivery. It depends on whether a retry or a close hook has already flushed the queue, probably through code I should check in the queue itself.

The fix follows the existing openedWhileShown pattern. I capture queue.Waiting() into a local bool inside the same timer callback, just before dialog.accept(), and assert that bool after exec() returns. This pins down what the test really means: while the modal dialog is shown, nothing has been opened and the request is still queued. The later checks stay the same: the file opens exactly once with the right path, and not while a modal dialog is up.